Peers on the LAN are shown only by their chosen display name, so one peer can claim another's name and be taken for them. Each peer should be shown with a short fingerprint of its key beside its name. File offers and send notices should then let people tell apart peers that share a name.

In the bounds test that trickles a Hello one byte per second from 64 slow raw clients, the frame comes from lan::EncodeHello with an id, a nonce, a version, an empty field, the manager text, and a trailing false. The Hello now carries a 32-byte public key and a display name, so this test has to build the new shape. I pass QByteArray(32, 'k') as a placeholder key and the name "Slow", in front of lan::kManagerText, and I drop the trailing bool. The frame need not verify, because the test only checks that slow senders do not block an honest peer from pairing. Still, it should look like a real Hello of a plausible size, so that the byte-at-a-time trickle still exercises the timeout path.

The sharing tests change with it. The question on the receiving side now ends with the sender's name followed by a bracketed fingerprint: four groups of four lowercase hex digits joined by dashes, 19 characters in all. So exact string matches become regexes. The notice on the sending side now uses the combo box text, which has to start with "Ray [". The test that checks the two-process output needs the same looser match.